The batch picture resize dialog writes its output pictures at whatever colour depth the process-wide display setting holds when the job runs. The dialog's owner should be able to say which display the pictures are for, so the output depth is predictable, testable, and correct per window.

Right now TfrmPicture builds its BatchResizeJob inline from the edit fields, the checked file list, the size and the fit mode, and hands it to run_.Start. It says nothing about colour depth, so the resize code takes the depth from global display state. Elsewhere the project is moving away from that global: the bitmap reader now takes a depth argument, TBitmap is constructed with one, and the tests drop the scope guard that set and restored the global. The batch dialog needs to follow the same pattern.

I'll give the constructor a DisplayColorDepth parameter, defaulted in the header so existing callers still compile, and keep it in a const member. When starting a run I build the job first, set its displayDepth field from that member, then move the job into Start. A test should run one photo at 8, 16 and 24 bits and check each output's size and the bits-per-pixel byte in its header.